Several dialogs each build their own stylesheet for the coloured text buttons. It is the same rounded, white-text button in the skin colour, with a lighter hover. The copies can drift apart. I want one shared definition so every dialog's text buttons look the same and change together.

In DataRecoveryWidget::setSkinColor the start button gets an inline stylesheet. It has no border-image, a 5px radius, 14pt 微软雅黑, white text, the skin colour as background, and PublicData::lightenColor(colour) on hover. NoteDialog, SetExamTime, YtRadioExamForm, ReturnQuestionsDialog and ClearQuestionsRecord carry the same literal, split across lines in slightly different places. I will route all of them through DialogStyles::textButtonStyle(colour) in widgets/DialogStyles.h. I keep that over a shared constant because the hover colour depends on the skin.

Here I only swap the start button and add the include. The progress bar stylesheet is a different widget and stays inline. In ClearQuestionsRecord I will append the disabled rule to the shared style rather than teach the helper about it. Where PublicData was only included for lightenColor, that include can go. In this file I leave it, since it may still be used elsewhere. A test should check that these dialogs' buttons have exactly textButtonStyle(colour) as their stylesheet.